When a HID interface cannot be opened, usually because no udev rule grants access to the hidraw node yet, the only trace is a line written to stderr. The user never sees it in the application. The failure should reach the app's problem reporting with the interface path and the system's reason. It should still be reported only once per interface, however often detection retries.

Today HidDevice::OpenLocked loops over the enumerated interfaces. When backend_.Open fails, it writes "Cannot open HID interface <path>: <reason>" to std::cerr. The reason falls back to "access denied" when whyNot is empty. The refusedPaths_ set, capped at 64 entries, keeps this to once per path. The once-per-path throttling is right. The problem is where the message goes: stderr is invisible to a desktop user, and this is the most common first problem they hit. So I keep the guard and send the report through ReportLinkProblem from transport/message_hook.h. Text and reason become separate fields, and the final flag is false, so it is a diagnostic and not a blocking box. A node can also vanish between listing and open while the reader restarts, which makes a modal error wrong. The iostream include goes away.

In the HidapiBackend test I plug an unopenable /dev/hidraw3 standin and install a hook with SetLinkProblemHook. I call Open twice and check that it fails both times and that exactly one problem arrives. The test pins the text "Cannot open HID interface /dev/hidraw3" and the reason taken from the backend. It also resets the hook afterwards so other tests are not affected.